The end-to-end tests only check the game through its log: it starts, reaches "Running...", and shuts down cleanly. Nothing checks what a player actually sees. The title screen and its menu could be drawn in the wrong place, or not drawn at all, and every test would still pass. I want a test that looks at the real screen of the virtual X server. Without players, it should check the title logo and the new-player dialog. With one saved player, it should check the logo and the main menu's four buttons, stacked in a column where the skin places them.

Today the only full-run test, RunsUntilInterruptedThenShutsDown, sets up an Install by hand. It writes default.cfg with the language selection, ships default.root, default.reg, skin/main/dic.xml and the skin documents, then ships the baked folder. It starts the game and waits for "Running..." in the log. After SIGINT it checks the exit code, the log lines and the players' file. That proves the flow runs, but not that anything lands on screen. The gap that matters is the rendering: logo, dialog and buttons placed by the skin.

A second test needs exactly the same installed game, so I'll pull that setup into a single Install method, ship_game. Then the old test and the new one share one description of "what the flow needs from start to title and menu". The old test keeps its behaviour and only changes how it calls the setup.

To see the screen, I'll open the X display directly with Xlib (XOpenDisplay(nullptr), which uses whatever DISPLAY the test runs under). I'll read single pixels of the root window with XGetImage and mask them to 0xRRGGBB. A small RAII Screen class closes the display. Reading the root window rather than the game's window means I need the window's position. The window log already writes "Created: windowed ((x,y), (w,h))." and lines_starting can find that line, so sscanf on it gives the origin. I prefer this to hunting for the window through X properties, because it uses what the program itself reports.

Pixels show up asynchronously, after logos and loading. So the wait polls instead of sleeping a fixed time. It checks every 10 ms, up to 6000 tries. It stops early if waitpid reports that the program has exited, and it keeps a "seen" string of the colours it actually read, so a failure explains itself. Each spot can accept several colours, because a button under the pointer is lighter. The pointer starts at the screen's centre, so whichever button sits there shows the "pointed" colour. I'll accept both the plain and the pointed button colour rather than moving the pointer.

The colours are the skin pictures' placeholder colours: logo 0xc8a040, button 0x4a6a9a, pointed 0x6e88a4. There are two cases. With no players, the title should show the logo and the dialog's OK button, and a gap at the spot where the menu's first button would be, proving the menu isn't also drawn. With a player, I copy a game.cfg fixture for "ada" from the test data into home/.local/share/quorvale before starting. Then I expect play, options, profiles and exit at the same x and 70 pixels apart. Between the buttons and beside them there should be gaps, so that one large button covering everything can't pass.

Edge cases: without a display the test should fail with a clear "no X display" message instead of crashing. If the window line is missing, the gap checks must not run, so that is an ASSERT. Each case ends with SIGINT and an exit code of 0, so the game also shuts down cleanly from those screens. The ada.cfg fixture probably still needs to be added under the test data, describing a windowed player. The build also needs to link X11 for this test target.